Tests that need a phone media area each build the iTunes_Control/iTunes directory by hand and write MediaLibrary.sqlitedb with a chosen ladder form. This layout is repeated across tests. I want one shared way to set up a phone media library so the layout and the default schema are defined in a single place.

Right now this WebWindowTest case creates media/iTunes_Control/iTunes itself. It then calls mediatest::writeDatabase with mediatest::mediaLibrarySql({LadderForm::Second}) to write MediaLibrary.sqlitedb. The path and the ladder choice are spelled out inline, and other tests probably copy the same lines. If the expected on-device path changes, every copy has to be edited and could drift apart. I'm adding a mediatest::writePhoneMediaLibrary(media) helper in the media test support code. It creates the directories and writes the database with the same Second-form schema, and I'm switching this test to call it. I'm keeping writeDatabase and mediaLibrarySql as building blocks, because tests that need a different ladder form may still call them directly.

I still need to grep for other tests that build the same layout and move them onto the helper. The helper has to work when the directories already exist, which create_directories allows. This test's behaviour must stay the same. The library load after browsing the reader container should still read the media area written to scratch/media, and the assertions further down should pass unchanged.